The community screen tests cannot answer an alert the way a player does: there is no way to press a named button on the frontmost alert. Tests that rely on confirmations need this, so flows behind alerts get exercised through the real button rather than bypassed.

The CommunityScreensTest fixture already has helpers that drive the UI through ui::input, for example tapping at a point and then settling, and a number helper that reads from the services' store. Nothing yet deals with alerts, so a test that reaches a confirmation has no player-like way to choose an option. I want a helper that takes a button title, looks at ui::AlertPanel::visiblePanels(), picks the last panel as the one in front, walks its buttons by index comparing buttonTitleAtIndex, and taps the matching button through ui::input::tap instead of invoking the alert's handler directly. That keeps the test honest about what a player can actually reach.

It returns false when no panel is visible or no title matches, and otherwise passes on what tap returns, so a test can assert the tap happened. This needs the alert_view header included. The index is a long converted to size_t for buttons(); I assume numberOfButtons and buttons() agree in size, which still needs a look. Tests using it should check the result and then the store's state after settling.